Reading the version block embedded in our executable currently loads the whole executable into memory first. With debugging information the binary is tens of megabytes, and this lookup runs at every start, so startup pays for a large read just to pull out a small section. The version block should be found by reading only the parts of the file that are actually needed. Results should not change: the same block comes back for a well-formed 64-bit ELF, and a missing, unreadable, malformed or non-regular file still yields no result rather than an error.

Today `ReadVersionBlock` calls `ReadFileBytes` on the file, catches `EInOutError` and returns nothing if that fails, and then parses everything out of that one string. A templated `ReadAt` copies the ELF header and section headers out of the buffer with bounds checks against `bytes.size()`. The loop looks up each section's name through the section-name string table, compares it to `.annoncia.version` with `strncmp`, and returns a `substr` of the section's bytes. It works, but it touches every byte of the executable, including debug sections it never looks at. That whole read is the cost I want to remove.

The parse only needs a handful of small pieces: the ELF header at offset 0, the string-table section header, each section header in turn, a few bytes of each name, and the block itself. So I'll open the file once and read exactly those ranges with `pread`. A small RAII class will hold the descriptor and the size from `fstat`. Its `Read(offset, out, length)` refuses anything that doesn't lie wholly inside the file, loops over short reads and retries on `EINTR`, and a `ReadAt<T>` wrapper keeps the parse almost unchanged. I'm not choosing to map the file: a few positioned reads are simpler and touch no more of the file. Since nothing here throws `EInOutError` any more, `Errors.h` and `Files.h` go away and I include `Paths.h` for `NativePath`. I'll still check whether anything else relied on those includes arriving through this file.

Failure handling has to stay quiet. If `open` fails, or the path isn't a regular file, the size stays 0, so every read after that fails and the function returns `std::nullopt`, the same as the old caught exception. Failed reads, and reads that return no bytes, count as failures too.

The name comparison needs care, because I no longer have the whole file to run `strncmp` against. I'll bound it by the string table instead. I'll skip a section whose `sh_name` is at or past `names.sh_size`, read at most the name length plus one byte into a small zeroed buffer, and accept only a full match including the terminating NUL. That keeps the old behaviour where a longer name such as one with a suffix doesn't match. It is also a little stricter, since the name must now fit inside the table rather than just inside the file. A name cut short by the end of the table, or one that can't be read, just moves on to the next section, as an out-of-range name did before.

For the block itself, the old `substr` was naturally capped by the file already in memory. Now I allocate `sh_size` bytes before reading, so a corrupt header could ask for a huge allocation. I'll refuse sections larger than 1 MiB, which is far beyond any real version block, and keep the existing `SHT_NOBITS` rejection. The read of the block is still checked against the file size.

Tests should cover the following. A small 64-bit ELF with the section returns its bytes exactly. A missing file, a directory and a 32-bit or non-ELF file all return nothing. A section named with a longer suffix is not matched. A name running off the end of the string table is skipped. An oversized or `NOBITS` version section returns nothing. A section whose offset plus size runs past the end of the file returns nothing.